The tests read and write CPelmDoc's internal members such as the sounder port, parser and log state directly, and they call its lock directly. That ties the document's state to public access. The document's state should be able to become private, so the tests need to reach it some other way without losing any coverage.

Right now the null-modem test asserts on f.doc->m_sounderPort.IsOpen(). It checks once after the first OnEchoConnect that the port opened, and again after the second call that it closed. Other test files do the same with m_parser, m_sounder, m_points, the log fields and d.Lock(). Those accesses are what stop CPelmDoc from hiding its members. Adding a public getter for each field would spread test-only surface through the production interface. A single test peer keeps that access in one place inside the test support code. It offers StateOf(doc) for the members and DocTestPeer::Lock for the lock.

In this file I only need to include support/DocTestPeer.h and route both IsOpen checks through StateOf(*f.doc). The test's behaviour must stay exactly as it is: the port opens, the sounder line arrives as the expected datagram, and the second connect closes the port. The settings, log and reader tests need the same rewrite. Those that mutate state under the document's lock should still do it under the peer's lock.